After someone picks a file type in the save or open dialog, the app sometimes forgets that choice and falls back to the previously remembered type. This happens when the dialog hides the filter patterns. The chosen type should be recognised every time, so later saves use the format the user asked for.

Right now runFileDialog takes dialog.selectedNameFilter() and searches for it in the filter strings we passed in. A found string becomes a one-based filterIndex. When the search misses, it falls back to request.filterIndex. The trouble is that once the filter details are hidden, Qt seems to report the selected filter by the name it displays rather than by the full filter string. So the lookup misses and the user's choice gets lost quietly. Save As now uses that index to choose the file format, so losing it matters.

I'll move the lookup into a small helper, chosenFilterIndex. It tries the exact filter string first and then compares against each request.filters[i].name. The fallback to request.filterIndex stays for when nothing matches. I'm matching on the name here and not rebuilding Qt's display string, because I don't want to depend on how Qt formats it. Since filters is probably built from request.filters in the same order, the index works for both. A test should pin the case where the reported value is a bare name and check that it maps to the correct one-based index.